Saving and loading session files has several rough edges. Saving over an existing file first renames it to the backup and only then writes. If the write fails, nothing is left under the original name, and the session has already picked up fallback names that never reached disk. The backup name is made by cutting three characters off the full path, so "Old.bak" backs up onto itself and very short names produce a backup outside the folder. Loading opens whatever the path names (a folder, a pipe, a device, a huge file) and parses it without limits. Saving should keep the previous file until the new one is in place. Loading should refuse what cannot be a session file, with a clear reason.

Today `CreateXML` does its saving in a fixed order. When the file already exists and the user agrees, it removes any existing backup, calls `QFile::rename` to move the file to `BackupFileName(FileName)`, then runs `ApplyNameFallbacks` on the caller's `Session`, and finally calls `WriteFileAtomically`. If that last write throws, the user has only the backup and no file under the name they chose. The session has also been changed in memory. `BackupFileName` is plain string surgery on the whole path: `FileName.left(size - 3) + "bak"`. For "Old.bak" that returns the same name. For "/d/ab" the cut eats the separator and gives "/dbak", a file in the parent folder.

I want the backup rule to change only the file's own name, taken from `QFileInfo::fileName()`. If that name is longer than three characters and swapping its last three for "bak" gives a different name, I do the swap. Otherwise I append ".bak". The comparison has to be case-insensitive, because "Old.BAK" and "Old.bak" are the same file on some disks. I still cut from the full path when doing the swap, which is fine because only characters of the file name are removed. The test for this should be a table: "Test.ses" and "Test.xml" become "Test.bak", "Old.bak" and "Old.BaK" get ".bak" appended, "abcd" becomes "abak", "abc" and "ab" get ".bak", and a bare "bak" becomes "bak.bak".

For the replace itself, I move the order of operations into the atomic write code rather than keeping a rename in `CreateXML`. `CreateXML` asks both questions first. It then builds the document from a copy of the session with the fallbacks applied and hands the document and the backup name to `ReplaceFileKeepingBackup`. Only after that returns does it apply the fallbacks to the real `Session`. The atomic writer throws `EFileWrite`, which includes the system's reason in its message. When `AtBackup()` is true, I keep the old user-facing "Can not rename file" message, add the reason on a new line, and return `RenameFailed`. Any other failure I rethrow, as write failures were before. The existing rename-failure test becomes: a folder at "Test.bak" gives the message ending in "Is a directory". The original bytes are unchanged, an emptied preset name stays empty, and "Test.ses" is the only file left in the folder, with no stray temporary file. A second test saves twice to "Weekly.bak" and expects the first contents in "Weekly.bak.bak". A third fails each write step in turn.

On the reading side, `CheckXMLFile` and `ReadXMLToMemo` both open the path with a plain `QFile`. A folder, a named pipe or a multi-gigabyte file gets the same treatment as a real session. A pipe can block the open. I am adding a small shared reader that opens only regular files up to `MAX_XML_FILE_BYTES` and states what the path really is, for example "it is a folder, not a file". `CheckXMLFile` keeps its return codes but logs that reader's error string, or `file.errorString()` when a line read fails.

Parsing also needs bounds. A session file is only root, section and element, so I pass a depth of three to a bounded parse. Its byte scan refuses a document type declaration and tags with more than 64 attributes before the parser sees them. To make this testable without touching disk, I split the parse into `ReadSessionXml`, which takes the bytes. `ReadXMLToMemo` becomes just "read, then parse".

Both paths report failure in the same way, so I pull the "Name:" label and the error dialog out into small helpers. The header still needs the new declaration, and callers of the old rename behaviour probably need a look.